Painting a large drawing on screen is slow. Every paint visits every object, and many of those visits ask an object whether it is a group, a bond or a formula. Each such question costs a dynamic_cast. Repaints should stay fast on big drawings, with no change to what appears on screen.

Today, code that needs to know an object's class calls dynamic_cast. The group walk does this to find a child CGroup, and the bond and group helpers IsBond and IsGroup do the same. The paint now goes through every object even when the object is off screen, because left-out objects still follow their ends, lay themselves out and recompute their boxes. That makes these casts a cost paid per object on every paint. I want a test that is exact and cheap. The plan is three virtuals on CKVObject, AsGroup, AsBond and AsFormula, which return null by default. CGroup, CCoupling and CFormula will override them to return this. GetKind probably cannot stand in for this: it does not hand back a typed pointer, and KIND_COUPLING may not cover every CCoupling subclass, so it still needs a check.

The base header only needs forward declarations for CCoupling and CFormula. The overrides have to be added in those classes, and that still needs doing. Any subclass must inherit the override, because otherwise AsGroup would answer null where dynamic_cast succeeded. The helpers lose their const parameter, since the accessors are non-const, so their callers need a look. A test should check that each class answers its own accessor and null for the other two, and that a group walk still enters nested groups.